The monthly and working trial balance reports take the same arguments and head their pages with the same titles, but each copies the same code to do it. Each has its own options struct, its own title setup and its own report run settings, and the shared base class knows only the account range. A fix to titles, journal flags or run settings now has to be made twice, and the two copies can drift apart. Both reports should share one description of what a trial balance is asked for and one title routine. What they print and write must not change.

Right now the monthly report builds a MonthlyOptions and the working report builds a WorkingOptions. Both hold post month, year, the exclude-zero flag, an AccountSelection and a JournalSelection. The monthly struct also holds the CSV flag and path. Each constructor passes only the account selection to TrialBalanceReport, which keeps it as accounts_ for open_process, next_record and accept_record. Each report keeps the rest in its own o_. Each set_up_report calls MakeTitles and then sets the same eight report texts: company, date, time and the five LOC:TITLE fields. Each entry point fills a ReportRunOptions by hand with the procedure name, CPCSRPTS.INI, a text output file, the preview flag, the pdf flag from clip(pdf) == "Y" and the pdf file.

The fix is to move all of this into the base class. A single trial options struct carries the five shared fields. TrialBalanceReport takes it whole, stores it as trial_, and uses trial_.accounts wherever it now uses accounts_. A SetTitles(r) method on the base sets the eight texts, since company_, run_date_ and run_time_ already live there. A free function builds the options from the raw arguments, and another builds the run options from the procedure name, text file, preview flag, pdf file and pdf flag. I considered a template or a second level of subclassing, but the reports differ only in print_record, totals and the CSV. Plain data plus one base method covers the rest without extra machinery.

The CSV stays with the monthly report. Only that report writes one, so I keep create_csv_ and csv_path_ as its own members and pass them to the constructor apart from the trial options. Its set_up_report becomes SetTitles followed by the CSV header row. The working report has nothing of its own to add, so it can inherit the base constructor with a using declaration, and its set_up_report becomes just SetTitles. mail_after_pdf stays at the call site, set from GLO.EMAILPDF, because the shared helper does not cover it.

The risky part is the journal flags. The entry points receive them in the order je, cr, cd, in, py, sj, pj, jc, user, and FromFlags wants je, cr, cd, jc, sj, pj, py, in, user. The old code had a comment saying the flags travel by name. The new builder takes them in the arguments' order and reorders them once inside, so each call site passes them straight through. I have to check every call against the parameter names, since nine string_views in a row will compile in any order. I'll move the warning into the header comment.

Other things to change in step: every use of o_ in print_record becomes trial_, namely post_month, journals and exclude_zero in WorthALine and in the start-balance and month-line sums. The working report's entry point needs the same rewrite as the monthly one, using its own procedure name and text file. The base header needs the new declarations and the string, string_view and cstdint includes, and the source file needs the Str header for clip. I also need to check that no other subclass of TrialBalanceReport still calls the old constructor that takes only an AccountSelection.

A test should pin down that both reports set the same eight title texts as before for a given range, mask, exclude-zero flag, month, year and journal choice. It should set each journal flag alone and confirm that the right journal is selected. It should check that a range still starts the walk at the first account and stops past the last. It should check that the monthly CSV is still written only when asked and the run completed without a failed read. Finally, it should check that the preview and pdf settings come out as before.